When the scroll speed setting changes while the bar is running, for example by turning the mouse wheel over it, a faster speed does not take effect until the timer reaches the wake it had already planned for the slower speed, so the strip keeps crawling for a moment. Feed failures that carry their own explanation, such as a proxy problem, also show only the generic outcome title on the bar. The bar should pick up a new speed immediately and show a failure's own message when it has one.

The scroller sets a pacing function on the scroll timer, scrollTicksUntilVisibleChange, and the timer uses it to plan when to wake next. A plan made at a slow mfSpeed assumes many ticks until anything visibly moves. When the speed goes up, by a wheel notch over the bar or by any other save, that wake is still pending and the faster strip sits idle until it arrives. The timer already has replan(), so I will connect to settingsChanges()' changed signal and call m_bar.scrollTimer().replan() when the key is "mfSpeed". The other option is to poll the setting on every tick, and that would undo what the pacing is there for. Other keys are not the scroller's business here. The Ticker watches mfMonitor for redocking on its own. A test should change mfSpeed to a faster value while a long wake is pending and check that the next visible step comes at the new rate.

The second part is that onFeedFetched calls messageTitle(result.outcome). That throws away the message a result can now carry, for example the proxy failure text that FeedReader::fail attaches. FeedReader now has a messageTitle overload that takes the whole FeedResult and falls back to the outcome's title when there is no message. So I will pass result there. The feed check dialog and the command-line tool switch to the same overload.